When this computer's archive syncs with a team server, a field can end up with one value here and a different value on the server. Today the archive window gives no sign of this. The user cannot see which downloads and fields disagree, and has no way to choose which value to keep. The window should list every such disagreement: the download, the field, the server's value and this computer's value. For each one the user should be able to take either value. This applies only to this computer's archive. The team copy view should show nothing of the kind.

Separately, the team view needs to know when the open download changes, so it can show that download's history.

Today ArchiveWindow puts together the ports for the state functions from the browsing archive, the editing archive and the file dialogs. Nothing in it reads conflict marks. The state layer now has a `conflicts` port, a `settle_conflict` event and a conflict table in the view, but the window never feeds the port, shows the table or sends the event. I want a conflict reader as a member built on the same file and archive, declared before `ports_` so it exists when the ports are built. I pass its address only when `editing` is null, so the team copy never gets one. The state already clears its list when the port is null, which keeps the team view empty without any extra check in the widget.

For display, I add a ConflictList widget below the main splitter and above the verdict counts. It receives `view.conflicts` and `view.conflicts_shown`, so it can hide itself when nothing disagrees. Its `on_settle` callback goes through `handle` like the other events, which means the archive's change signal waits until the event finishes. The callback passes the row index and the choice straight to `settle_conflict`. That function already checks the index against the current list, so a stale click after a refresh is harmless.

The team view also needs a "download opened" signal, and it has to cover every path, whether the user clicks a download, a download is deleted, or a refresh picks a different one. Hooking each handler would miss some of these. Instead I compare `state_.open`'s id in `show_view` against the last shown value and emit only when it changes, including when it changes to none. The remembered value starts empty, so the first download opened fires the signal, but a window that opens with no download does not.

Tests should check four things. The team window shows no conflict list. Settling a row with each choice calls the matching port method and reads the list again. `download_opened` fires once per change of the open download and not on plain redraws. Switching to no download emits the signal too.